A ledger's transactions are begun, committed and rolled back by sending statement text through the connection. A ledger on a database server therefore has to recognise those words among ordinary statements to know whether a transaction is open, or whether one was lost with a broken session. That makes it unreliable to say what happens after the server ends a session mid-transaction.

Transactions and savepoints should be operations of their own, with one clearly stated rule for a connection lost inside a transaction. Copying the database file and changing its key exist only for a ledger file. A caller should be able to ask whether those are available, rather than calling them and getting an error back.

Today the transaction unit in the ledger code builds its own statement text: "begin", "savepoint qb_unitN", "commit", "release …", "rollback" and "rollback to …" followed by "release …". It hands each one to execute(). The server connection only sees that text, so it keeps flags such as commandInTransaction_ and lostInTransaction_. Its beforeCommand takes the translated command and can report that there is nothing to send, which probably means it inspects each statement for transaction words. The interface also makes every connection implement readFile and rekey. The server can only throw a DbError explaining that it has no file and no key.

I want to give the connection interface begin, commit, rollback, savepoint, release and rollbackTo, where rollbackTo undoes and releases the savepoint. Each connection then knows exactly when a transaction starts and ends, without reading statement text, and the server's beforeCommand reduces to ensureConnected. The rule I am writing down is this: once a connection is lost inside a transaction, every statement, commit or savepoint is refused until rollback(). Only the statement after that opens a new session. A rollback with no transaction open does nothing; on the file side that means checking sqlite3_get_autocommit before rolling back. beginSnapshot on the server goes through the same path as begin, and its comment should say the snapshot ends with rollback().

For the file-only operations, I am moving them into a separate interface that the file connection also implements, and exposing it through fileOps(), which returns null on a server. Keeping the throwing stubs is the obvious alternative, but then callers could only learn the answer by catching an error. With a null check, each caller chooses its own message. Backup, copy and passphrase code that calls readFile or rekey needs a look so it handles null. The server's explanations, such as pointing to pg_dump, probably need to move there so they are not lost.

Tests should pin the following down. On a server, a session killed mid-transaction refuses statements, commit and savepoint. A rollback then succeeds, and the next statement reconnects. A rollback with nothing open is harmless on both backends. Nested units behave correctly: rolling back an inner savepoint keeps the outer transaction usable. fileOps() is null on a server and non-null on a file.